The bank image test files each carry their own identical copy of the little helpers that build raw image bytes: the little-endian header builder and the byte-vector concatenation. I want one shared definition, so that a change to the header layout or to how the bytes are built has to be made only once.

Today the decode test and the unpack test each open an anonymous namespace that defines a Bytes alias for std::vector<std::uint8_t>. Each also defines header(r, t, p), which writes the three 32-bit values as four little-endian bytes apiece, and an operator+ that appends one vector to another. The copies are word for word the same. If one is ever fixed and the other is not, the two suites would quietly build different images. The unpack test also has its own entries helper, which returns Bytes and leans on the alias.

I'll move the alias and both helpers into a test-only header under tests/project and include it from both files. Then I'll delete the local copies, which leaves entries and the test bodies untouched. I'm not making this a production API, because it exists only to build fixtures. The moved code should probably be inline or sit in an anonymous namespace so that linking two test files that include it cannot give duplicate definitions. The header also needs <cstdint> and <vector> for itself. operator+ on std::vector has to stay visible where the tests call it. Nothing new needs testing: the existing tests should pass byte for byte as they did, and any other test files that copy these helpers are worth a look.